The viewer always shows a scene's menus and subtitles in the original language, so a translated version cannot be checked or screenshotted from the command line. Users want to pick a language by the name the scene's language file gives it, for example German, falling back to the original when none is given.

Right now ViewerOptions holds the scene path, shot, frame count, step, an optional viewpoint name and the animation and blend lists. Nothing in it says which language to use, so the viewer can only run in whatever the scene starts with. I am adding an optional u16string called language, modeled on viewpoint. Leaving it empty means the first listed language, which is the original, so current invocations behave as before. I keep the raw name rather than an index because users know the languages by name and the language files supply those names. Matching the name to a language can wait until the scene is loaded.

Parse has to accept --language among the options that take a value, so a missing value hits the same error path as the others. The value goes through Strings::FromUtf8 like the viewpoint name. Usage and the header comment need the new option too. Where the viewer picks the language, an unknown name still needs a decision, probably a clear error. Tests should cover that --language German sets the option, that --language with no value fails, and that leaving it out keeps the option empty.